The forms use numbered button names like Button1, Button2 and Button3. In each form these mean a different thing: save in one, close or copyright in another. That makes the code hard to read and easy to wire wrongly. Give each button a name that says what it does, across the main window and the editors.

In the main window the image-picking button is still called Button2, and it is wired to chooseImage. In the editors the same numbered names stand for save, close, change and copyright, and which is which varies by form. Someone reading the wiring has to open the form to know what Button2 is. In the main window I rename it selectButton. Alongside that, the editors get saveButton, closeButton, changeButton and copyrightButton. The object editor's vals and valsPelbo grids become bossesGrid and pelboGrid.

The names come from the form files, so the objectName in each .ui file probably has to change together with the code. If not, the generated mUi members won't exist and the build fails. That failure is the main guard. I still need to check for anything that looks the button up by its object name as a string, such as tests, accessibility hooks or saved settings, because renaming would break those quietly. A test should find the main window's selectButton by its name, click it, and confirm the image chooser opens, just as File > Open does.